Dialog text fields treat everything as UTF-8, and that loses data. A value loaded from a code-page INI file comes back with replacement characters even when the user never touched it. Text the user types is stored as UTF-8 whatever encoding the file uses. What a control shows and gives back should be the program's own bytes, returned unchanged when the user leaves the field alone. Typed text should come back in the INI file's encoding, and a character that encoding cannot hold should be refused with a message instead of being silently replaced.

Today GetWindowTextOf reads the widget's QString and calls toStdString, and SetWindowTextOf builds its QString with fromStdString. Both assume UTF-8. Windows-1252 bytes that came from an INI file therefore decode to U+FFFD, and that is what gets written back even when the field is untouched. Typed text has a similar problem: it always comes out as UTF-8, not in the file's encoding. I will keep GetWindowTextOf and SetWindowTextOf under their current names, because many callers use them. In the header I add GetWindowTextIn, which takes a platform::TextEncoding and returns std::optional, plus an optional out-parameter that names the refused character. Returning nullopt lets DDX_Text refuse the text and show a message instead of substituting something.

Setting a text shows it as UTF-8, or as Windows-1252 when it is not valid UTF-8, and remembers the exact bytes alongside what the control displays. Reading it back unchanged returns those bytes. A control that truncates text, for example through a maximum length, has to count as changed. A combo item keeps its own bytes. GetWindowTextOf becomes the UTF-8 case. The header needs optional and text_encoding.h. Tests should pin down three things: code-page bytes round-trip unchanged, an edited value is encoded in the file's encoding, and an unrepresentable character yields nullopt together with the refused character.